The pty slave simulator answers a request as soon as it has parsed it and writes the whole reply in one go. A real serial line does neither. The request takes time on the wire, there is a frame silence before the reply, and the reply arrives one byte at a time. That means the master's end-of-frame handling and timeouts never meet realistic timing. We want an opt-in mode where the simulator behaves like a line at a given baud, and it should be reachable from the command line as `--pace BAUD`.

Today the simulator header has two ways to send a reply: SendReply and WriteAll. The shape of a reply can only be changed through the fault settings, which cover a delay, a split with a pause, and so on. None of those follows the baud rate. I will add SetPace/Pace with pace_baud_ defaulting to 0, so existing behaviour stays the same unless pacing is switched on. When it is on, a reply's first byte is due after several intervals. Those are the request's own wire time (request_wire_len_ characters, recorded in HandleFrame), then 3.5 character times of silence, plus any configured delay. After that a byte becomes due each time its full character time has passed, counting 11 bits a byte. A single QTimer::singleShot per byte would pile up timers and drift. Instead I keep one precise 1 ms timer (pace_timer_) and a QElapsedTimer clock, and on each tick PaceTick writes every byte that is due by now. At high baud rates several bytes go out per tick, which is fine.

For edge cases: only one paced reply is in flight at a time, so if a new reply comes while one is still going out, SendPaced flushes the rest of the old one and runs its finish callback first. The stored paced_finish_ keeps the reply count and the replySent signal correct. If the port closes mid-reply, PaceTick drops the buffer and stops the timer. A test at 1200 baud should check that the first read returns fewer than all 9 bytes, that the reply arrives after roughly the computed time, and that the reply count reaches one.